The table handler walks the raw array of open index slots by hand in many places: the write hooks, append, locking, rename and lookup. That is repetitive and easy to get wrong. The open index files should be one coherent unit the handler asks things of, while writes and appends keep every index current exactly as they do now.

Today BeforeRecordWrite does its work only in the normal state and when the position matches n. It loops over slots_ and calls BeginChange on every occupied slot whose tag reports WriteChangesEntry(). RecordWriteFailed calls AbandonChange(record_written) on every occupied slot. BeforeAppend calls CompleteTrailingEntries on each occupied slot. The rest of the handler is moving to an indexes_ member that owns the slots, so these three hooks should ask it too. They should not keep reaching into slots_, which will no longer be the handler's to touch.

For the write hooks I delegate to indexes_.BeginChangeOfEntries() and indexes_.AbandonChange(record_written). That collection has to keep the WriteChangesEntry filter and skip empty slots. It also has to keep the current behaviour when a BeginChange throws partway: files already begun stay begun, and the failure path abandons all of them. CompleteTrailingEntries belongs to the handler, so BeforeAppend simply loops over indexes_.Files(), which should probably come back in slot order. Tests should cover a write with several indexes open where only some write change entries, a failed write that abandons every file, and an append that completes trailing entries on each open file.